Starting ovta in the wrong way ends badly. Run from a folder that is not a copy of the disc, it opens anyway with an empty menu and a string of error boxes. Run without a display server, Qt aborts with confusing advice about reinstalling the application. Both cases should end before any window appears, with a clear message on stderr that says what is wrong and how to run the reader correctly. The program should also accept `--version`, and its help text should list the options it understands.

At the moment main walks argv, answers --help or -h by printing the help and returning, and rejects a second directory or any other dash argument with status 2. It then passes either the named directory or the working directory to ContentDir::setCurrent without checking it. After that it sets up software drawing and the media backend and constructs QApplication. Nothing checks that the directory holds content, and nothing checks that Qt can reach a display. So the first sign of either mistake comes from deep inside the reader or from Qt's own platform-plugin abort.

The content check belongs in ContentDir, because that class already resolves content names case-insensitively. A new missingFolders method can resolve "data" and "data1" and report each one that is absent or is not a directory. In main, a small contentPresent helper calls it on the chosen root before setCurrent. If anything is missing, it prints the missing names joined with " and ", each with a backslash after it to match how the disc names its folders. The message then suggests running on a copy of the disc or on the build/demo content, and main returns 2. Checking only these two folders is cheap, and it catches the common case of pointing at the disc's parent folder. Looking for specific files would tie start-up to details of the content layout.

The display check has to happen before QApplication exists, because that constructor is where Qt aborts. I can't simply require DISPLAY or WAYLAND_DISPLAY, because offscreen, vnc, linuxfb and eglfs all draw without a display server, and tests probably run under offscreen. So if QT_QPA_PLATFORM is set and does not start with "xcb" or "wayland", I accept it. Otherwise one of the two variables has to be set and non-empty. An empty value counts as unset, which is why the envSet helper checks *value. On failure the message names both variables, shows an xvfb-run invocation, and main returns 2. The content check runs first, so a wrong folder is reported even on a headless machine.

I'm adding --version inside the same loop so it is handled before the "unknown option" branch. It prints "ovta " followed by OVTA_VERSION, which the build still has to define. The help text gains an Options section that lists -h/--help and --version. I'm also calling ovta::captureLibraryMessages just before QApplication is constructed, so that messages from the libraries come through the program's own handling rather than as raw output. What that function does still needs checking in the new header.

The tests need to pin down a few things. missingFolders should return an empty list when both folders exist, including when they are written in capitals. It should return both names for an empty folder, for the disc's parent folder, and for a nonexistent root. It should return only data1 when data1 alone is missing, and it should report data when data exists as a plain file. The process-level tests should check that the reader exits with status 2 and prints the right message when run with no display. They need to remove DISPLAY and WAYLAND_DISPLAY from the child's environment rather than set them to something.

For those process tests, the spawn helper needs a way to remove a variable. So a bare "NAME" entry in its env list should mean unsetenv, while "NAME=value" keeps using putenv. That way a test can clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check the display message. Another test can run against an empty directory and check that both folder names appear in the output.